The bare-Qt baseline is meant to match the real password dialog widget for widget, but it still builds 25 children. The form now carries a notice label and a checklist that stay hidden until needed. Without them the baseline undercounts and the startup comparison is skewed.

Today the baseline builds a frameless modal QDialog of the same size, fills it with 25 child widgets, and closes it through FirstPaint once the first paint happens. That figure is the whole point: the baseline's cost only means something if its widget count matches the form it is compared with. The form now has a notice and a checklist it keeps hidden until they are needed, so the baseline should gain two children that are also hidden. This should still need a look against the form definition. A hidden widget skips painting but is still created and parented, and that creation cost is what the baseline has to mirror.

I place the two widgets under the text area, a QLabel at 85,224 and a plain QWidget at 85,242, each 368 wide. The plain QWidget is enough, since a checklist's inner parts are not counted here. I then hide both. I also update the header comment so it says 27 children, two of them hidden. There is no test to add. The only thing to check is that the baseline still closes after its first paint and that the hidden children do not change what gets painted.